The query that picks the production line with the most carcasses on the 14/12/2025 demo day is written out twice among the benchmarks. We want one shared definition that every benchmark reads, so the benchmarks cannot drift apart on which line they measure.

This file has its own `busiestLine(db::Connection &c)`. It runs a grouped count over registro_abate, lote_abate and ordem_compra_gado for '14/12/2025', ordered by count descending, and returns the first field as a float. The form benchmark has a private copy of the same SQL that runs on the library's connection. That form benchmark is moving to a shared demo-day fixture, so its copy goes away. The sensible home for the query is the shared bench header that already holds `kAccounts`. I put it there as an inline function in `r08::bench` that takes a connection, and that header includes `platform/db/Query.h`.

Here I delete the local function and add `using bench::busiestLine;`, so the call sites stay as they are. The SQL has to stay identical so the line chosen doesn't change. As before, it only reads the top row and doesn't check for an empty day. A test should confirm that this file's benchmarks still pick the same line as the form benchmark.